Every micro-tick, the robot and ball collision with the arena runs the full distance-field query, even for a body far from every surface. That makes the simulation slower than it needs to be. Bodies clear of all surfaces should skip the full query. Results must stay bit-for-bit identical, because simulations have to reproduce exactly.

Today collide_robot_with_arena and collide_ball_with_arena both call DistanceAndNormal::to_arena on the body's position. They use the resulting distance and normal only when the penetration, the body's radius minus the distance, is positive. So for any body whose nearest surface is farther than its radius, the whole query is wasted. I want a within-radius variant: to_arena_within takes the radius and returns false when nothing can be that close. When it returns true, it fills in exactly the answer to_arena would give. I don't want a cheaper approximate field, because any rounding difference would change trajectories.

On the robot side there is an edge case. When the body is clear of everything, the robot must still reset touch_normal, since the later code presumably sets or clears it only on contact. For the ball, clearing every surface simply returns early. A test should sweep both the built-in arena and a narrow one over several radii. Every skipped point must truly lie farther away than the radius, and every answered point must match to_arena bit for bit. The test should also check that the shortcut actually fires at least once.